A leaf element such as a certificate's remark that holds only blanks, tabs and line feeds comes back as that whitespace from the stream reader. The DOM readers of the same files read it as empty. The two readers should agree: layout-only text reads as empty. Real content, including an escaped CR, must still be kept.

readGroup fills out[i] for the first child matching each name, using readElementText with IncludeChildElements. That keeps whatever whitespace sits between the tags, so pretty-printed or hand-edited files give remarks like "  \n\t " where the DOM path gives an empty string. I want one small helper that reads the text and returns empty when every character is a blank, tab or line feed. I deliberately leave CR out of that set. A raw CR in the file is normalised away by the XML parser, so a CR can only reach us as "&#13;", which is what our writer emits. Treating it as layout would turn our own CR LF remarks into empty ones. I also don't trim: text with content keeps its surrounding blanks. Tests should check three cases: layout-only text reads as empty, "&#13;\n" reads as "\r\n", and " x " stays " x ".